When a profile database is unlocked or migrated and the disk refuses a write, the schema upkeep can leave the file half-done. Bookings without an account may be moved to the default account in `tx` but not in `recurrings`, or only partly moved. The first failing step also ends the unlock, even though the file still reads. Each upkeep step should be applied whole or not at all. A step that does not fit should wait for the next unlock rather than block this one. Users on a full disk should still get into their data.

Today `run_migrations` executes each migration batch in turn and returns on the first failure. `ensure_default_account` works the same way: it builds the category-totals index, inserts the default account when needed, and builds the partial index of unassigned transactions. It then runs two separate UPDATEs that move rows with `account_id = 0` to account 1, first in `tx` and then in `recurrings`. None of this runs in an explicit transaction. On a full disk, a failure in the second UPDATE leaves the first one committed, and the caller gets an error from a step whose earlier siblings already landed. Every later step is also skipped, because the function returns early.

My plan is to wrap each step in its own transaction with `Transaction::begin`, run it, and commit. If the statements or the commit fail, the transaction's destructor rolls it back, so the file holds either the whole step or none of it. The two UPDATEs become one unit, together with the account count and the insert of the default account, so the move is atomic across both tables. I also want the functions to keep going after a failed step, remember only the first error, and return it at the end. A small helper that keeps the first non-ok result does this without changing the return types. The alternative is one transaction around everything. That would make a single oversized step, such as moving 400 imported rows, undo the cheap index work and every migration with it, and the whole job would redo more on each attempt.

The partial index of unassigned rows has to move after the move of those rows, and it should only be built when the move succeeded. If the move waits for a later unlock, an index built now would cover every pending row. It would be large exactly when the disk is short of room. The index stays outside the schema batch for the old reason: older databases only gain the `account_id` column through a migration.

There are some edge cases. If a rollback itself cannot be written, the connection is left in a state the caller has to detect, and the journal stays beside the file, so the next opening plays it back. I leave that to the calling code rather than handling it here. Continuing past a failed migration means later migrations run on a file without that step. They may fail in turn, but each one rolls back on its own and only the first error is reported. The `kAfterPlainCopy` skips of steps 7, 8 and 13 stay as they are. I still need to check that no migration batch opens its own `BEGIN`, because it will now run inside a transaction.

The callers in the lifecycle and migrate paths probably need to treat these errors as "log and wait for the next unlock" instead of ending the unlock. The tests expect an ERROR line from `db_migrate`, and they expect the unlock to fail only when a journal is left. That part needs a look outside this file.

The tests should pin several outcomes. A fault sweep over an unlock should show that the bookings without an account end up either all moved or all untouched, never split between `tx` and `recurrings`. A failed unlock should only happen with a storage-failure error and a leftover journal. The next opening should then read either the original rows or the fully moved rows. The migrate sweep should show that a refused step is logged and that the first unlock brings every transaction to account 1. A lifecycle test on a disk with no room should show that the unlock still opens and that the next unlock with room completes the move.